The DownloadJob tests repeat the same block in several places to halt a download partway. Each one makes its own stop source, hands its token to the bench's link, and installs a progress callback that requests the stop once the reported page passes some number. It appears three times, twice within a single test. That duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want one shared way in the fixture to say "stop this bench's download once it is past page N", with the tests keeping their present behaviour.

Right now each test that stops a download partway builds its own stop source. It calls bench.link.setStopToken with that source's token and assigns frontEnd.onProgress a lambda that captures by reference and calls request_stop when p.page goes above a threshold. The thresholds are 10 and 20 in the erase-after test and 25 in the stopped-and-cut-off test. The erase-after test even needs a second variable, `again`, because the first stop source has already fired and a used stop_source cannot be reset.

I'll add a fixture helper, stopAfter(bench, page), and give the fixture a std::stop_source member. The helper replaces the member with a fresh std::stop_source, gives the link its token, and installs the progress callback. The callback captures `this` and `page` by value. It must not capture locals by reference, because it outlives the helper's frame. Reassigning the member with a fresh source handles the second call cleanly. The old token the link held is replaced by the new one, and the new source starts un-stopped, so the resumed run goes on past page 10 and only stops past 20.

I'm keeping the condition as page > N, not >=, so the stopped download still writes exactly 25 pages. That pins the existing expectation that pagesInFile is 25, and that the resumed run's firstPage is 11. A member is better than returning a source from the helper, since the callback needs something that lives as long as the fixture. Holding the stop source in the fixture guarantees that.

No other behaviour should change. The existing expectations stay as they are and act as the check: Stopped end, no erase, a "halted" reason, firstPage 11, and pagesInFile 25. A test that never calls the helper keeps a default stop source whose token the link never sees, so it is unaffected.